The unit engine keeps everything at file scope: nine global actor pointers filled by the form's create handler, a global game state, and free functions to start a stage or end a mission that reach straight into the main form for labels, gauges, images and timers. Nothing can own, build or inspect a game apart from that one form. I want the game to be one object the form owns, with each actor knowing which game it belongs to. The headless harness and the dump tooling should reach state through that object. Field names and play behaviour must stay exactly as they are.

Right now the header declares nine actor classes that each derive straight from TImageSprite and add only Advance and, for all but TSpriteAmu, OnHit. Next to them it declares nine extern pointers, MySprite through SpriteAmuEnemy, plus the free functions StartStage and EndMission. The stage set-up reads the global GameState and the global Form1. It writes Label1.Caption and asks DXImageList2 for the helicopter picture. The tooling that registers fields and prints closing expectations also reads the globals directly.

The cause is simple. There is no object that stands for "a game", so every piece of code that needs one reaches for a global. That couples the engine to the form and makes the registry depend on hidden state. I'll gather the state, the roster and the stage and mission operations into one game object that the form holds. StartStage and EndMission stop being free functions and become members of that object.

Each actor's move and contact hooks need to reach the game: the state, the other actors, the view. So I'll put a common base between TImageSprite and the nine kinds. It takes the sprite container and a game reference, and keeps the reference as a protected member. The kinds inherit that constructor with a using-declaration, just as they inherit TImageSprite's now. The header only needs a forward declaration of the game class, which keeps the include light.

I considered a global "current game" pointer, because the code already leans on Form1 that way. It would just be another global, though, and it wouldn't let a harness hold the game on its own. A reference passed in at construction can't be null and can't be reseated. Its lifetime is safe as long as the game owns its actors. That ownership is worth confirming where the roster gets built.

Much else has to change with it. StageValues takes the game and the stage number. The score label turns into a view notification, ShipsSunkChanged. The picture lookup goes through the game's parts. Field width and height come from the view, and the play height comes from the game. The reset lambda becomes a plain helper in the anonymous namespace. The timer, the gauge and the breakthrough markers that StartStage used to set on the form no longer belong in the engine. They need a new home, either behind the view or in the caller, and I have to check that they still run on every stage start. RegisterGameState and RegisterActors take the state and the game as parameters, and the caller passes Form1->Game. The AboutBox's EmblemFrame moves onto the dialog. ClosingExpectations reads through Form1->Game and returns after the tick line when Form1 is null, instead of dereferencing globals.

For tests, the registered field names must stay the same: "GameState.Score", "MySprite.X" and the rest. That way existing scripts and dumps still match. Starting stages 1, 2 and 3 should give the same state and actor values as before. That covers the UFO frame sizes, the base's X of -200, and the helicopter image on stage 3. A stage number outside 1 to 3 should still run only the common part. The closing expectations should still print the tick line when there is no form.